The sales storage unit has grown to hold three jobs at once: reading and writing sale records, queueing stock changes for the inventory link, and the follow-up work that runs after a paid sale (the stock queue and usage dates, waiting for it at shutdown, and finishing it at start-up after a kill). Split the last two out so each can be read, changed and tested on its own, with callers unchanged in behaviour. After the upgrade, a sale whose follow-up an older version left unfinished, marked by a file among the sales, must still be completed exactly once.

Right now this header declares the sale-record functions next to FinishSaleFollowUps, CompleteInterruptedSales, QueueStockChanges, QueueStockChange, SetStockQueueWaker and InventoryLinkEnabled. The implementation carries the SyncItems field names, the per-code quantity summing (QuantitiesOf for a sale and for a record) and WriteStockChanges. WriteStockChanges creates each SyncItems record whole. When it gets a `keys_from`, the keys are "<keys_from>-<n>", so writing again skips records that already exist. None of that is about turning a sale into a record, and it makes the file hard to follow.

My plan is to move the follow-up functions into one sales unit and the stock queue into another, keeping their names and signatures so call sites only need a new include. The startup code, the ctl tool, the benchmark, the main window and several tests all call FinishSaleFollowUps or CompleteInterruptedSales, so each of them has to include the follow-up header. The comment on SavePaidSale should point to that header instead of naming a function that no longer lives here. QuantitiesOf for a sale relies on IsKeptLine, which is private to this file today. I would rather declare IsKeptLine in this header than copy it, because a second copy could drift and then the stock queue and the stored record would disagree about which lines a sale keeps.

The risky part is recovery across the upgrade. The follow-up unit will probably track its pending work in its own place under the transactions folder. A "<code>.stock" marker that an older version left next to the sales must still be picked up. That sale's queue must be written once, the marker deleted, and the marker not counted again. Because the keyed writes skip records that already exist, completing a queue that was partly written does not double it.

The existing interruption test should be extended. It should clear the sync table and the follow-up state, plant "10000.stock" among the sales, and then check four things: CompleteInterruptedSales returns 1, exactly one SyncItems record appears, the marker is gone, and a second call returns 0.